Clicking Help in the viewer can silently do nothing. The help page is handed to the desktop's opener, and when that opener is missing or fails, nobody notices: no page appears and the caller cannot tell. Help should still open in that case, in the program the desktop names as its default for HTML pages, at the requested topic. When neither route can show the page, the call should report failure so the caller can react. This matters most on minimal or unusual desktops, where the opener is often absent or broken.

Right now openHelp builds the address with helpAddress from the port's install folder and the topic, and returns whatever openWithShell returns. Nothing checks whether the opener actually succeeded. It probably just starts the process and reports true. So a missing or failing opener means no help and no fallback.

I want a variant that starts the opener and waits for its verdict. I'll cap the wait at 3000 ms. An exit status of 0 counts as success. A timeout also counts, because a still-running opener is probably handling the target itself. A failed start or a failed wait counts as failure. I'm keeping openWithShell unchanged rather than making it blocking, since other callers probably rely on its fire-and-forget behaviour. If the checked open fails, I fall back to the desktop's default HTML program, as chosen by the desktop itself rather than by a guessed browser name. First I ask xdg-mime for the default entry for text/html, capturing its stdout into a mkstemp file. Then I find that entry's Exec line, searching XDG_DATA_HOME (or HOME/.local/share) and then XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share.

There are a few edge cases. An entry name containing a slash is rejected. Only the [Desktop Entry] group counts, because action groups such as [Desktop Action new] also carry Exec lines. The command is cut at the first %u, %U, %f or %F, and trailing spaces are trimmed. An empty result means there is no fallback, and openHelp then returns false. The rest of openHelp probably splits that command into words and appends the address. The header comments need to describe both routes.

The test should pin all three outcomes, using the argv recorder as the opener and waitFor, since the process is asynchronous. First, with the opener working and an empty topic, the recorded argv is exactly the recorder path plus file:///opt/vellora/VelloraHelp.htm#. Second, with VELLORA_SHELL_OPEN set to /bin/false, a fake xdg-mime placed first on PATH, and a desktop file whose misleading action group comes first, the recorded argv must include --new-window and the configSecurity anchor. That proves the right group was read and the field code was dropped. Third, with xdg-mime removed, openHelp must return false. The test file also needs shell_open.h and the wait_for support header.